Two things about the per-process settings folders go too far. When the settings folder already exists with wider permissions, the program quietly narrows it to owner-only, even though the user or another tool may have made it that way on purpose. The program should never change the mode of a folder it did not make. A folder that others may write to should simply not be used. Also, leftover cleanup at startup should touch a stale run folder only when everything in it is something the program puts there; otherwise the folder should stay whole.

Today `privateFolder` makes the folder with mode 0700. If the folder already exists, it checks that it is a real folder of this user. If any group or other bit is set (`st_mode & 077`), it calls `chmod` to bring it to 0700. So a folder the user made with 0755, or one in the cache folder with its own mode, gets rewritten behind the user's back. I want to stop changing modes at all. Group or other read access is harmless to us, so it stays. What matters is whether anyone else may write, so the test becomes `st_mode & 022`. When that holds, the function fails with "others may write to it". The header already describes the fallback to the cache folder when the application one cannot be used, and this becomes one more reason for it. The comment on `privateFolder` and the header text need to say the mode of a foreign folder is left alone.

The second problem is in `removeLeftovers`. For each unlocked folder owned by this user it runs `regularfile::removeUnfinished` on it, which deletes the files its journal notes name. Then it removes the program's own entries and tries `rmdir`. That rmdir fails if anything else is there, but by then the named files and our entries are already gone. A folder whose name merely matches but holds something foreign should not be acted on at all. So I need to look at everything in the folder first and decide before touching anything.

I'll pull the directory walk out of `clearOwnEntries` into a `contentsOf` that returns the own regular files by name, plus a flag for anything else. "Anything else" means any entry that is neither a regular file passing `isOwnEntry` nor a symbolic link whose name is a journal note. It also covers an entry `fstatat` cannot see, and a folder that cannot be opened for reading. "." and ".." are skipped. Both kind and name must match, so a symlink named like an own entry counts as foreign, and so does a regular file named like a note. Then `clearOwnEntries` just unlinks the collected names, and `removeLeftovers` adds `!contentsOf(fd).other` to its condition.

For the note names I need the journal's own rule. Right now it is inlined in `removeUnfinished`. I'll move that into a shared `noteOf`/`noteName` pair in the other module so the writer, the cleanup and the check agree on exactly one form. Then I'll export an `isJournalNote(const char*)` from that module's header. Duplicating the parsing here would let the two drift apart.

There is a subtle point in the walk. `fdopendir` is given a `dup` of the folder descriptor, and duplicates share the file offset. In `removeLeftovers`, `contentsOf` runs and then `clearOwnEntries` walks the same descriptor again. Without a `rewinddir` the second walk would probably start at the end and find nothing, so I rewind before reading. Something could still appear between the check and the removal. In that case the unlinks only take our own names, and the final `rmdir` fails and leaves the folder, which is acceptable.

Tests should pin down several things. An existing folder with mode 0755 keeps that mode and is used. One with 0777 or 0757 is refused and not changed. A dead run folder holding only our entries and well-formed note links is removed, along with the files the notes name. Adding one stray file, a subfolder, a symlink with an own-entry name, or a regular file with a note name leaves the folder, its notes and the named files all in place. A folder whose lock is held is never touched.